Formatting across the sources is inconsistent. Some functions put the opening brace on its own line, some wrap calls at a narrower width than the rest of the code, and switch cases sit at different indents. The code should follow one consistent style so that diffs stay clean and review is easier.

In the benchmark file, the engine.Init call in the Intro constructor spills its last nullptr onto a second line even though the whole call fits within the wider limit used elsewhere. The continuation backslash after TAMBERLYN_FRAME_BENCHMARKS(depth) also doesn't line up with the backslashes on the BENCHMARK lines below it. Other files show the same drift: Allman braces on the Engine methods, unindented case labels, and calls wrapped at a narrower width. The cause is probably a style tool, or hand edits, applied unevenly. I'm reformatting all of it to one line-length and brace convention rather than fixing only the cases someone spotted, so the drift doesn't come back.

This is whitespace and layout only. Arguments, their order, and the macro's expansion stay the same, so behavior can't change. The one risk is the macro: each line has to keep its trailing backslash, or the BENCHMARK registrations break. A build plus the existing benchmark run is enough to confirm everything still compiles and registers. No new test is needed.